Numbers typed by hand into the settings file are sometimes dropped without a word. A whole number such as 1234 is made only of hex-digit pairs, so the float reader takes it for a short binary extended value, finds fewer than ten bytes and treats the key as missing. The property keeps its old value, and a hand-typed Single of 1234 does not load. Such short texts should be read as decimal numbers, honouring the decimal separator. Twenty-digit texts must keep their binary meaning, and texts that are no number must still count as missing.

Today IniFileStorage::textToFloat sends any even-length run of hex digits to the binary reader. When that run is shorter than the twenty digits of an 80-bit extended value, the reader reports present == false and leaves the target untouched; the existing test pins this down with "0080FF3F". That is right for a stray binary fragment. But "1234", "12" or "00001234" are also hex pairs, so ordinary numbers a user types fall into the same path and get ignored without a trace.

I would not narrow the binary check to letters A–F, because a real extended value can be mostly decimal digits, such as "00000000000000C80540" with its zeros. Length is the real sign. Even-length runs of twenty or more hex digits keep the binary reading, whichever separator is in use. Anything shorter first goes to the decimal parser with the given separator, and only if that fails does it count as missing, with the target kept. So "0000C843", "ABCD" and the empty text stay absent. "1234", "1e3", "2,5" with a comma separator, and odd-length texts such as "2", "100" or a seventeen-digit integer are read as numbers. The decimal rules against nan, inf, overflow and hex floats must not loosen.

The test should run a table through textToFloat with a sentinel target. It checks that the call succeeds, that present matches, and that the value is the decimal reading or the untouched sentinel, including the twenty-digit binary cases under both separators. The comment on the older short-binary check needs rewording to say "no decimal number". A property-level check belongs in the file tests, where a stored "1234" loads into a float Single as 1234.